On Windows, when ZORVIKMicroSettings (and ZORVIKUpdater) is started without a console, for example from Explorer or a shortcut, --help, --version and bad command-line arguments answer on stdout or stderr, where nobody can see them. The user gets nothing at all, or just an exit. These answers should be readable in every case, and a terminal launch should behave as it does today.

Right now main parses the arguments once before QApplication exists and calls answerInformation, which prints help or version to stdout and returns. That happens before any display is set up. Once QApplication has removed its own options, main parses again and calls answer(program, stdout, stderr), which prints a usage error to stderr. A Windows GUI-subsystem build launched without a parent console has nowhere to send that text. So I keep the early path only for the case where it works: the action is Help or Version and a parent console can be reached, which I check with a new ParentConsole::reachable(). Every other case falls through to the second parse.

There a new ProgramAnswer::answer(program, arguments) decides whether to print as before or show a message box. For the box, the usage text has to come back as a string, so ProgramArguments gets refusal(), and answer() now prints through it so the wording stays the same. The log class also gets folderVariables(), probably so a message can name the missing environment variables. The updater's main needs the same edit. Tests should pin down the exact refusal() text, and that help/version with a reachable console still exit early with the same status. I also want to confirm that the answer in a box returns the same exit codes, including EXIT_USAGE for invalid input.